The viewer only shows an archive's entries as a text list, so finding a picture means selecting entries one at a time and looking at each preview. Users want to switch to a grid of thumbnails of the entries, with an adjustable thumbnail size, and back to the list again. Both views should share the same selection and current entry. Thumbnails should fill in without making the window stall, even for archives holding hundreds of pictures.

Right now the viewer window header holds a list (list_, a QTableView over the EntryFilter) plus a PreviewRenderer that renders one preview at a time for the current entry. Nothing renders many small pictures, and nothing shows the entries in any other form. So I am adding a ThumbnailLoader member that is fed the same input path and settings as renderer_, and an EntryGrid view over the same filter. I put the list and the grid in a QStackedWidget, views_, and a public ShowGrid(bool) switches between them. I expose thumbnails() so the screenshot tool can wait on rendered thumbnails.

The grid replaces its own selection model with the list's. That keeps CurrentChanged, which is connected to the list's selection model, working whichever view is shown. A checkable toolbar action, gridAction_, toggles the grid, and sideAction_ holds a size slider that should be visible only while the grid is shown. When the settings change, the loader needs SetInput again and the grid should ask for its visible thumbnails again. Otherwise it keeps showing pictures rendered with the old settings. A benchmark should check that every thumbnail of a 600-picture archive eventually renders, and report the rate.